The main window's menu bar, tab strip and status line use the system's default font, which is wider than the font the pages are laid out in. The window's client area is fixed in size, so the four tabs do not fit across it. The frame's chrome should use the same font as the pages so all four tabs fit, and the menus that drop down should match.

CMainWindow fixes its central CMonitorSheet at kClientWidth by kClientHeight and never sets a font, so the menu bar, the sheet's tab bar and the status bar inherit the application default. The pages get their own font from the dialog-template code. The default font is larger, and the tab labels no longer fit in the fixed width. I want to call setFont(display::DialogFont()) on the main window in the constructor, before the menus are built, so that the bar, tabs and status line all inherit that font. That is simpler than setting a font on each child widget. It needs the DialogTemplate header.

There is one catch. Each QMenu popup is a top-level window of its own, so it does not pick up the font from the menu bar. In BuildMenu I set each menu's font to font() explicitly.

A test should check that the tab bar's font equals DialogFont(), that all four tabs sit inside the client width, and that a popup menu's font matches the bar's.